JSON documents that arrive in request bodies and elsewhere can nest arrays and objects to any depth. Parsing, copying, printing, comparing and wiping such a document recurse once per level, so a body of deeply nested brackets can exhaust the thread's stack and bring the process down. Nothing legitimately exchanged is nested more than a handful of levels. Overly deep documents should be refused cleanly with a clear error, or counted as not JSON where that is the rule. Wiping secrets must work at any depth.

Today parse_json and parse_secret_json (through parse_as) hand the text straight to nlohmann's parser after the empty-input check. json_or_null parses with exceptions off. wipe_strings calls wipe_all, which recurses into every array and object. Nothing limits depth. The parser probably copes with deep input, but every later copy, dump or comparison of the document recurses once per level, and so does wipe_all. A body of 100,000 '[' followed by as many ']' can therefore overflow the stack. I could cap depth with a parser callback, but the danger is in what happens after parsing too, so the surest place is before parsing. I will add a constant kMaxJsonDepth of 64, well above the roughly 6 levels anything exchanged uses. I will also add json_too_deep, which scans the bytes once. It tracks whether it is inside a string and whether the last character was a backslash escape, and it counts '[' and '{' outside strings. It returns true as soon as the count passes the limit. It never lets the count drop below zero, so stray closing brackets cannot hide later openings. It must take any bytes, never throw and never recurse.

parse_as fails with "JSON nested too deeply" after the empty-document check, and json_or_null returns null. wipe_all keeps a stack of pointers in a vector instead of recursing. That is harmless for documents already limited at parse time, and it covers a plain json that was built some other way. The header comments need to describe the new outcomes. The router fuzzer should be able to grow a body to 100,000 nested arrays, or to an array of 20,000 objects. That checks that every request still gets an answer and none ends in a 500. Unit tests should check that exactly 64 levels parse and 65 fail, and that brackets inside strings, including after escaped quotes, are not counted.